When a resource check or download fails on the splash screen, the network-error handling is split across two places. Each fetches the same disconnect tip and falls back to the same system popup. The handling should read as one clear decision, and every error case must keep its current user-visible behaviour.

Today `onError` switches to the login state on `ERROR_NO_NEW_VERSION`. On `ERROR_NETWORK` it does one of two things. When not downloading, it calls `ShowCheckFailed`, which shows the retry screen through `GameUpdateView::showCheckFailed` if `UpdateView()` returns a view, and otherwise pops the `kDisconnectTip` system tip. When downloading, it pops that same tip itself. So the dictionary lookup and the popup are written twice, and a private helper exists for a single call site. I want to fold this into `onError` with early returns. There is then one lookup and one condition: the retry screen only when not downloading and a view exists, and the tip in every other network case. The comment on the fallback should cover both reasons the tip appears. The `ShowCheckFailed` declaration leaves the header.

There is one subtle difference: `UpdateView()` would now also be called while downloading. It is a const accessor, so this is probably harmless, but I still need to check that it has no side effects. Tests should pin down five cases. No new version leads to login. A network error with no download and a view shows check-failed. The same without a view pops the tip. A network error during a download pops the tip even when a view exists. Any other code does nothing.